The line and arc primitives cannot be used on their own. To draw a line or an arc they need the whole mutable drawing context, and they read the current element's extra value to decide two things: how wide the end dots are and whether an arc uses half as many chords. A caller that draws anything other than "the current element", such as a dimension's parts or a future paint sink, has to fake that element state first. The primitives should depend only on read-only render state and an explicit description of the line style. Output for every existing style must stay exactly the same.

Today drawLine, drawArc and pointMarker take a DrawContext&. Most of what they read is view state, draw settings and colours. The exception is line style. EndDot and the endpoint dots in drawLine pick width 5 over 3 through ThickStyle. That helper requires draw.LineStyle to be on and cur.CurExtra to be below -99999. drawArc also halves its chord count, with a floor of 1, when LineStyle is on and CurExtra lies strictly between -999999 and -9998. So the current element leaks into code that should only know about geometry and appearance. The mutable reference also makes every caller hand over far more than is needed.

My plan is to turn the style into a plain value. A lineStyleOf(draw, n) function maps the extra value to a pattern (Dotted, DashDot or Thick from the existing kStyle constants, otherwise Plain) plus two flags. wideDots is n < -99999 and halfChords is -999999 < n < -9998. When draw.LineStyle is off it returns a default style, so both flags are false. That matches the old guards, which also required LineStyle. The primitives then take const RenderState& and const LineStyle&. The pattern is the same classification the dispatcher's ApplyLineStyle already made for the surface's draw style and width. Computing it once here lets the dispatcher and the primitives agree on a single decoding. I'd rather not keep a DrawContext overload that builds the style internally, because that keeps the dependency on cur alive. I also don't want to pass CurExtra as a raw double: every callee would re-decode the magic ranges, and the ranges overlap. A value below -100000 but above -999999 sets both flags, and the struct keeps that visible.

On edge cases, the comparisons must stay exact. -99999 itself gives no wide dots, while anything lower does. -9998 and -999999 are both excluded from halfChords. The printing branch of the end dots ignores wideDots and uses 3 * PrintLineWidth, as before. In drawArc the chord halving still runs after the chordCap clamp, in the same order. pointMarker needs no style, only the const state. markPoint keeps its DrawContext because it resolves a pen code. The new include of the element store header is probably there for the style constants. I still need to check that it doesn't pull in more than it should.

Several callers have to follow. The header declarations change to the new signatures and include the line style and render state headers. The dimension code's SurfaceParts now holds a const RenderState&, the Surface and a copy of the LineStyle, and passes them through to drawLine and drawArc. Its Layout switches to RenderState too. The per-element dispatcher moves to a paint sink, and it must compute the style from cur.CurExtra before drawing. Otherwise thick or dotted elements would silently lose their wide dots or their halved chords. I still need to check that every other caller of these three primitives builds a style rather than passing a default by accident.

One subtlety is the mutable state. The hand routine still flips draw.EndpointsVisible off while it draws its outline. Because the primitives read that flag from the RenderState they receive, the sink must hand them the same state the hand routine modified, not a snapshot taken earlier.

Tests should pin down lineStyleOf at its boundaries: -99999 against -100000, -9998 against -9999, and -999999 against -999998. They should check that each kStyle constant maps to the right pattern, and that LineStyle off yields defaults even for extreme values. For the primitives, a recording surface should see draw width 5 instead of 3 for endpoint dots when wideDots is set on screen, and 3 * PrintLineWidth when printing. Another case should confirm that an arc's chord count halves, and never drops below 1, when halfChords is set.